The book options dialog has no way to ask for a drawn cover when a book comes without one, and no way to embed a body font. Users want both choices in the dialog, remembered between sessions, and applied to the project like the other book options.

Today BookOptions holds only stylesheetPath and writingMode as its last fields. applyTo copies each field onto BookProject, and read/writeBookOptions keep them in the settings file. Each path-like option has a problem function, such as stylesheetProblem, and a value is only remembered when that function reports no problem. To fit in, I add generatedCover, off by default, and fontPath, empty by default, in the form FILE or FILE#INDEX that BodyFont takes. I also declare fontPathProblem. Unlike stylesheetProblem, it should not check that the file exists or can be read. BodyFont already raises errors that name the file and the reason it cannot be used, so the run reports that. The option check only rejects what the settings file cannot hold, namely line breaks and tabs.

BookProject probably needs matching fields, and that still needs a look. The dialog needs a checkbox, a font field and a Choose button. A collection index like "#N" is typed after the chosen file's name. Tests should pin down a round trip of both options through write and read, a fontPath containing a tab being dropped back to empty, and GeneratedCover counting only "yes" as true.